Each place in the main form that must undo something however a block ends carries its own small guard. Restoring the window after a saved-game load, and after a new game's set-up, each use a nearly identical hand-written class. This duplication makes the code longer and easier to get wrong. One shared way of running clean-up at scope exit is wanted, used consistently, with the same behaviour as today.

In LoadSavedGame, a file-local ShowWhenDone class holds a reference to the form and calls Show() in its destructor. That way the window comes back whether the load returns early or throws. NewGame has a near-copy called ShowAgain, and StartGame has an inline struct that clears SettingUp. A shared ScopeExit helper in classlib now exists, and the sibling code is moving to it. So I replace ShowWhenDone with a ScopeExit that captures this and calls Show(), and I include its header. The local class then has no other user, so I delete it. The guard stays declared before Hide() and StopGame(), so the order of events is unchanged.

The helper probably runs its callable in the destructor. I should check that it is non-copyable and does not let an exception escape. A test should cover both paths: the window is shown after a successful load, and it is also shown when the restore throws partway through.